When fixing a cue sheet throws after its row has already been produced, for example because the sheet cannot be written, the ERROR result should still carry that row. Nothing from the skipped outcome's handling should shape it. Users then see what was computed alongside the error.

In RunFix, the catch around traitementCUE builds the error result by calling ResultOf with RunOutcome::Skipped and then overwriting Outcome, Message and Status. So the error path runs through the Skipped branch of ResultOf's switch. Whatever that branch does besides setting Outcome probably also applies to error results. It may clear the row or fill other fields, and that would drop or distort the row the run had already added to the host. The "Skipped" value is only a borrowed outcome here, not what happened.

I will pull the shared first step into StartResult, which takes the last entry of host.Rows() if there is one. ResultOf starts from StartResult, and the catch starts from it directly. I do not want to add a new Error case to RunOutcome just for this, because the outcome enum describes what traitementCUE returns. If the throw comes before any row exists, Row stays at its default. A test should cover a failed sheet write that comes after the row is produced. It should check that Row is kept, that Outcome is "ERROR", and that Status is SomeFailed.